Base64 encoding lives in the preview-images module today. That forces the publish-plan tests, the draft tests and the drawing-to-picture conversion to depend on preview code for a generic helper. The preview code is being moved into its own area. Base64 should be usable as a shared basic utility without pulling in preview.

This test builds data: PNG URIs for its picture fixtures. It includes "convert/preview_images.h" only to call convert::base64Encode. That header also declares embedLocalImages and pictureMimeType, which have nothing to do with publish planning. The preview code is moving out of convert into its own preview namespace. Keeping base64 there would leave every non-preview caller tied to that move, so the encoder belongs in base next to other low-level helpers like utf8.

I am giving standard padded base64 its own base header. The test will include "base/base64.h" and call base::base64Encode, and the same swap applies to the drawingsAsPictures conversion code and the draft-create test. The preview page code will call base::base64Encode for its script nonce. The preview images header will drop the base64Encode declaration. pictureMimeType is leaving that header too, and whoever still calls it needs a look. The tests' output should not change: the same PNG bytes should give the same data URIs, so the existing upload and replace assertions keep pinning down the behaviour.